Key derivation currently goes through one global cache shared by everything in the process. Each run (and the fuzz repair helper) should own its cache so that runs don't share derived keys and tests can count derivations. The encryptor should also still work when the caller has no cache.

Right now AesEncryptor::SetKey calls GetDerivedKey(password, salt, preserveInput, derived), and that reads from a process-wide cache. AesDecryptor does the same thing. The cache tests have to wipe that global in SetUp and TearDown, and they read a global derivation counter. I'm moving the cache into a KeyCache object that the caller passes in. The decryptor takes a KeyCache& because a decrypting run always has one. For the encryptor I'm taking a KeyCache* instead. Packing or a one-off test may not have a cache to hand, and keeping a dummy cache around just to satisfy a reference would be awkward. When the pointer is null, SetKey calls DeriveKey directly, with the same inputs. In both paths the result goes to SetKeyAndIv and the temporary is wiped.

The header needs a forward declaration of KeyCache in namespace vnk, and the comment there should say that keys are derived once per password and salt when a cache is given. Every caller of the encryptor probably needs updating, and that still needs a look. A test should check that SetKey with a null pointer and SetKey through a cache produce the same ciphertext. It should also check that a second SetKey with the same salt doesn't derive the key again.